The engine carries a single recursive engine-wide lock that guards unrelated things at once: the sound queue, thread status bytes, pause and clock state, dropped files and the debug log. Every component that touches any of these has to be handed that lock. PlayClocks, for one, cannot be built without a mutex it never needs. Each thread-shared piece should own its locking, the frame state should belong to the frame thread, and the play clocks should be constructible from just a clock.

Today Engine holds engineLock, a std::recursive_mutex, and its comment lists everything it serialises. PlayClocks takes that lock in its constructor, so the tests each declare a std::recursive_mutex only to satisfy the signature. The frame-side state (pause and clocks) is only touched by the thread that runs frames, with the main thread reaching it in its turn at the window events, and the frame handoff already keeps those two apart. So the lock adds nothing there except coupling and a recursion habit. I drop the engine-wide lock instead of narrowing its scope. State that really crosses threads gets a lock of its own: the sound system, the message reporter's queue, the debug log, the worker pool. The Engine header comment has to say this plainly so nobody brings a global lock back.

PlayClocks' constructor loses the mutex parameter. Its call sites in the engine and the tests need updating. The tests no longer need <mutex>, so that include goes. Other users of engineLock, probably the sound queue, dropped files and the debug log, each still need a look to move to a local lock or to frame-thread ownership. The existing PlayClocks tests should keep passing unchanged apart from construction. They already pin down that an inactive pause credits only running clocks, that background running never pauses, that stopping one clock leaves the others, and that a script suspend credits like a pause.